In the mobile workstation result window, the "add to report" button does nothing: clicking it leaves the open report unchanged. Users need the route section to go into the report as it does for the other result windows. That means the route's points, the cumulated indices, the index chart for the domain shown, the effects and the result table, then the section's line in the list. The table should match what the table window shows, including the format chosen there.

Today TForm_Resultat_PosteMobile::ajouteAuRapport has an empty body, so the report gets nothing from this window. The grid and fixed-workstation windows are being wired to the shared report helper, lvx::ajouteAuRapport. That helper takes the window, the project and a callback that receives the report directory. The mobile window should follow the same pattern: build a TSectionRapport of type PMobile and write the route with ecritParcours and the cumulated indices with ecritIndicesCumules. Then save Frame_Graph's image under the section's index-image name, write the effects, write the table, and call valide with ligneSectionPosteMobile for the current number and station. If FEffets is null there is nothing meaningful to write, so I return early. There is no rotation chart here, unlike the fixed and grid windows.

For the table I want the report to show what the user sees. If the table window FTableau exists, I first refresh it with initParcours for the current station, number, domain and effects title. I then take its model's tableauAffiche, so the format chosen in that window carries over. If the window was never opened, I build a default TModeleTableauResultat with initParcours and use its output. A separate formatter would drift from the on-screen table, so I reuse the model, which already strips locale group separators for the report's code page.

A test should check that a route section contains the parcours, the cumulated indices, the index image, the effects and the table. It should also check that the table follows the format chosen in an opened table window, and that nothing is written when no effects are loaded.